Temporary files written beside a target are assumed unique because their names include the process ID. That fails when processes in different containers or on different machines share a folder and have the same ID, so one run can overwrite another's half-written file. Concurrent writers must never clobber each other.

Today TemporaryName builds a hidden name beside the file from the first 200 characters of the base name, the process ID from getpid, and a per-process atomic counter. The comment claims the name belongs to this process and this call, but that holds only if process IDs are unique among everyone writing to the folder. Separate PID namespaces or a shared network mount break that. I could add a hostname or random bits, but any naming scheme still relies on an assumption. The reliable choice is to let the filesystem decide. I drop the PID and keep only the counter, and the caller has to create the file exclusively and, if the name is already taken, ask TemporaryName for the next one.

Because the static counter starts at 0 in every run, separate runs will often propose the same names. Leftover files from a killed run also stay in the folder and have to be stepped over. So the open-and-retry path in the caller is essential, and it still needs a look: it must treat "already exists" as "try the next name" and fail on any other error. A bound on the number of retries is probably wise. A test should create a file named like the first temporary name in advance, then check that the write still succeeds and leaves that file untouched.